The tests for the bio book, the diary book and the trophy room each carry their own copy of the same setup: reach the wide main menu, unlock a feature, reload the menu images, open the screen from a menu box and click page buttons by type. The copies have already drifted. For example, one clicks nav buttons and fails fatally while another only records a failure. The three suites should share one setup so they behave the same.

In the bio book test, menuWithBook moves to the wide menu ready state through ff::toWideMenuReady. It returns early on a fatal failure, sets featureBioBookUnlocked to MARK_FEATURE_BIOBOOK, reloads with ImageKontrolMainMenu(AssetAction::Load) and steps. The diary and trophy tests repeat this with their own flag and marker. openFromMenu looks up menuButton(11), asserts the box exists and clicks it. It then moves the pointer away to (700, 20) and steps. The trophy room does the same with a different point. The diary only steps and never moves the pointer away. clickNav here asserts fatally when byTipe finds nothing, but the diary version only calls ADD_FAILURE. Those differences are accidental and make the suites harder to compare.

I want one shared fixture header that all three suites include. It should hold a menu-with-feature helper that takes the flag by reference together with its marker, an open-from-menu-box helper and a click-button-of-type helper. Each local helper then becomes a one-line forward. The screen-specific checks, such as isBioBookAktif equal to 1, stay in each suite. Whether the shared open helper moves the pointer off the screen, and to where, needs care, because hover state can change what a test sees. The shared helpers use the harness's fatal-failure assertions, so callers need to check HasFatalFailure where they depend on that. The existing tests, run unchanged, should show that nothing in behaviour depends on the old per-file differences.